An archive stored inside another archive cannot be worked with. Viewing such an entry only hands a temporary copy to another program, and anything that opens that copy shows a temp path, offers to delete, repair or add to it, and extracts into a temp folder. Such an archive should open in the window as a read-only view that says where it comes from, and extraction should default to the outer archive's folder. Archives should be recognised by their content, not by a ".zip" name. An archive named on the command line, or dropped from the shell, should never collide with work already running.

At the moment the main window decides whether the current archive is usable by checking that the path is a file whose name ends in ".zip". OpenFromCommandLine makes the same check before it opens anything. OpenOnUnzipPage points the directory browser at the archive's own folder, and SetStatus always shows "Current File Name:" followed by the path. For an archive opened from a viewed entry, that path is a temporary copy. The window then presents it like any file of the user's: delete, repair and add-to-current stay enabled, the browser lands in the temp folder, and the status line shows a temp path. Changing that copy changes nothing the user keeps, so these actions are misleading.

The unzip page is getting the knowledge to deal with this. It will record which copies are inner archives and answer three questions: Origin, IsInnerView and HomeFolder. The window should only ask them and not keep its own bookkeeping. In UpdateActions I will compute a writable flag, meaning the archive is valid and not an inner view. Add-to-current, fix and delete will use that flag. Opening, unzipping the selection and unzipping all stay tied to valid, because reading from the copy is fine. SetStatus will show "Read-only view of" plus the origin when there is one. OpenOnUnzipPage will use HomeFolder, because a viewer may hand the temporary copy back to us and the browser should land beside the outermost archive.

For recognition I will use a content probe, LooksLikeZip, in both IsCurrentArchiveValid and OpenFromCommandLine, so the two checks cannot disagree. The unzip page's Open does the same and says "This is not a zip file." while leaving the list as it was. Keeping the name check in one place and the content check in another would let a self-extractor or a renamed archive pass one test and fail the other. I still need to confirm what the probe costs, since UpdateActions calls IsCurrentArchiveValid and runs often. If it reads the file every time, it may need caching.

OpenHandedOver already queued a name while a run was going. The gap is a command that shows a dialog and is not counted as a run. In that window the component still belongs to the command, so both OpenHandedOver and OpenFromCommandLine will also check runs_->CommandUnderWay(). OpenFromCommandLine now queues as well. At startup, a named archive could otherwise start while RestoreLastArchive's run is still going. The queued name should replace the restored one, not follow it. I need to check that QueueHandOver keeps only the latest name, because "nothing comes after" depends on that.

Drops from the shell should be treated as copies, never moves. Otherwise the shell could delete the source once we accept the drop. I am moving dragEnterEvent and dropEvent to a shared helper, AcceptAsCopy. The drop returns early when the helper declines, probably when no copy action is on offer, instead of opening names the source did not agree to hand over as copies.

Tests should pin down several things. An inner view disables add-to-current, fix and delete, while unzip stays enabled. The status line reads "Read-only view of" with the origin. A zip with a non-".zip" name opens, and a non-archive named ".zip" is refused. A command-line archive arriving during the restore run is queued and ends up as the shown archive. A drop without a copy action opens nothing. The directory browser for a handed-back inner copy shows the outer archive's folder.